When the game falls behind and several ticks run before one frame is drawn, the draw queue keeps every tick's commands. The frame then repaints the whole backlog, and each tick's black clear wipes out the tick before it. That is wasted work, and the queue grows with the backlog. Only the last tick's picture should be kept and drawn, and the menu's behaviour per tick, such as falling stars, must stay the same.

Right now buffer_clear_to_color just appends a CMD_CLEAR_TO_COLOR command. When run_pending_ticks works through several pending ticks, the queue ends up holding every tick's clear followed by its drawing. In the title-menu test that shows up as "CTCTCT" for three menu ticks. Each clear covers the whole picture, so nothing queued before it can ever show. The simplest fix is for buffer_clear_to_color to empty drawqueue before pushing its own command. The alternative is to teach run_pending_ticks or draw_all to skip to the last clear. That would spread the same knowledge into callers, and the queue would still grow during the backlog. Tying it to the clear is correct because a clear is by definition full-screen.

The menu test's expected strings shrink to "CT", "CN" and "C": only the final tick's clear and whatever it drew survive. Since the queue no longer shows that every tick ran, I pin that down through side effects instead. The test already checks that counter reaches 0 and the state. For the idle menu it also clears particles first and expects one star per tick, so 3. The test no longer clears drawqueue itself, because the first clear does that. The draw-queue test also gets a check that two ticks leave exactly two commands before draw_all.